Pressing F1 in a modal dialog such as File > Open, before the help window has ever been shown, can open the help with its title bar off the top of the screen, so it cannot be grabbed and moved. The help should open where the window manager places it, with its title bar on the screen. When the dialog closes and the help returns to the main window, it should stay where it was.

Right now GoWithModalWindow and ComeBackToOwner both read geometry(), call setParent(..., Qt::Window), set the saved geometry back, and show the window again if it was not hidden. A new parent creates a new native window, so restoring the geometry keeps a help window that is already on screen from jumping. A help window that has never been shown, though, has a geometry that is no real place on the screen. Forcing that geometry onto the new window is probably what puts the title bar off the top. The fix is to restore geometry only if the window has been on screen at least once. Otherwise the window manager places it.

I'll move the shared steps into one Reparent(QWidget*) method used by both paths. A wasOnScreen_ member, set in an overridden showEvent, records whether the window has ever been shown. The header gains the override, the method and the member. I keep the rule that a hidden window stays hidden: one that was hidden along with its window was never closed itself. A test should press F1 in File > Open on a fresh start and check that the help frame's top and left are inside the available screen area. It should then check that after the dialog is rejected, the help is parented to the form again and its frame's top-left is unchanged.